When a list holds two elements that are similar to each other, such as two features with the same tag, the alignment pairs by similarity alone. A similar pair can then be chosen across an equal pair, so identical elements end up reported as deleted and inserted. Worse, applying one row of the diff can change which of the other elements pair up. For such lists, equal elements should pair first, and similarity should only be used in the gaps between them. Both the literal and the fast alignment need to behave this way, and tests should pin the behaviour down.

Today both alignments look for the longest run of corresponding elements. An element corresponds when it is equal, or when the left element has a similarity test that accepts the right one. The search then recurses into the windows before and after that run. An equal pair and a similar pair count the same. With "a1* b" against "b a2", every run is one long, and the similar a1/a2 pair wins over the equal b/b pair that sits later on the left. The equal b is then reported as an insertion on one side and a deletion on the other. With features, two "liga" entries make similarity ambiguous. Which one pairs depends on what surrounds it, so applying one difference can reshuffle the rest.

The fix is in the correspondence interface. A new virtual pairsEqualFirst, false by default, tells the aligner to build runs from equal elements only. When a window has no equal pair at all, the aligner drops back to aligning that window as usual. The memo gets setEqualOnly, which corresponds consults. The literal recursion and the unrolled stack in kwAlign both carry the flag through each window, so the two paths should stay identical. I could instead just prefer equal pairs in tie-breaks. But a longer similar run could still cut across an equal pair, and the stability the feature case needs would be lost. The font-level correspondence switches the mode on only when two testable elements of one list are similar to each other. Long lists of points and nodes have no tests, so they keep the old behaviour.

In the test file, TokenCorrespondence takes an extra constructor flag, defaulting to false, and returns it from pairsEqualFirst. AlignmentCase gets a defaulted equalFirst field. Every existing case and call site keeps its meaning, and KnownCases passes the flag to both the literal and the fast correspondences.

The known cases need to cover four things. The first is the contrast itself: the same "a1* b" / "b a2" input gives X between an insertion and a deletion normally, and a copy of b between a deletion and an insertion in equal-first mode. The second is similar pairing inside gaps: with "l1* l2* k1* c*" against "s* l2* k2* l3*", the equal l2 anchors the alignment and k1/k2 still pair as changed after it. The third is the property the feature fix is really about. Putting s on both sides gives the same pairs, only shifted by one left position, so adding one element does not change the other pairings. The fourth is equal-first with no equal pair anywhere, which must fall back and pair a1/b1 with a2/b2 as one X of length two.

The randomised comparison should run each round in both modes, with the mode in the trace. It should again require the fast result to equal the literal one, the sections to cover the windows, and every question to be asked once. I should check the memo on that last point. In equal-only mode corresponds only asks equal, and the fallback then asks corresponds for the same cells. So the equal answer has to come from the cell cache rather than being asked again, and I expect equalInCell does that. The bound that the fast path asks no more questions than the literal one should still hold in the new mode.

Edge cases: empty windows return before the flag matters. A window with no equal pair is retried without the flag, and the flag stays off for everything inside it, so there is no endless retry.